Symbol look-up is one of the busiest paths in the assembler: the scanner looks up every name it meets, and usually the expression or label code looks the same name up again right after. Today each case-blind look-up builds an upper-cased copy of the name. The upper-cased index is kept up to date on every run, even when no look-up ignores case. Large sources pay for this. Look-ups should cost less, and the answers must stay exactly as they are: a case-blind look-up still finds the newest of the case variants, and the listing order is unchanged.

Right now the table keeps two std::unordered_maps with a transparent string_view hash. exact_ maps each name to its record. folded_ maps the upper-cased name to every record with that spelling, in creation order. A case-blind FindSymbol first makes a std::string through Folded, which allocates and upper-cases a copy. Every InsertSymbol also pushes the new record into folded_, although only /I runs ever read it. Node-based maps add a pointer chase per look-up. The scanner-then-parser pattern means the same name is usually hashed and searched twice in a row.

I will replace each map with a small open-addressing Index. It has a power-of-two slot count and linear probing, and it stays at most half full. Each slot stores the full 64-bit hash, so names are compared only when the hashes match. The hash reads the name eight bytes at a time. A templated variant folds a..z to upper case inside the words, so the case-blind path never builds a string. The folded index now holds only the newest record for each folded name, because that is the only one a look-up can return. It is built at the first case-blind look-up, by walking the records in creation order so that later records overwrite earlier ones. IndexFolded keeps it current after that. Runs without /I never build it. I also add a one-entry LastLookup cache holding the name, the case mode and the record. Creating a record is the only change that can alter an answer, so that clears it. Changing a value does not, because records live in a deque and their addresses stay stable. Updating the cache means FindSymbol can no longer be const.

Edge cases. The cache stores the name in a 64-byte buffer, so longer names probably just skip the cache. Bytes at 0x80 and above must pass through the fold unchanged, to match UppercaseAscii. The hash has to handle a tail shorter than eight bytes. InitSymbolTable must clear both indexes, reset folded_built_ and invalidate the cache. The unsorted walk by HashSymbol bucket and the sorted_ vector are separate from these indexes.

Tests should check several things. A case-blind look-up returns the newest variant when it runs before and after the folded index is built. A variant created after a cached case-blind hit is found on the next look-up. Tables growing well past 64 slots keep every name findable. The word-wise folded hash equals the hash of the upper-cased name, including for long names and names whose length is a multiple of eight.